On high-density screens (pixel ratio 1.5 or 2), the key-mark picture dialog does not keep the size of its base mouse image, and it may lose its shaped mask or post a prompt. It should look and behave the same as at ratio 1: same logical size, mask present, no prompt messages.

CKeyMarkDlg sizes itself from the mouse_nr.png skin image and shapes itself with a mask. Its size probably comes from the image's pixel size without dividing by the theme's fPixelRatio. When the skin loads a high-resolution variant, the dialog then grows. The mask is likely built at the device-pixel size, so it no longer matches the widget. The existing check that reports a wrong-sized mask then fires, drops the mask and posts a prompt. The fix is to work in logical units. The window size should be the image size divided by the ratio, and the mask should be built from the scaled image, or the pixmap should carry its devicePixelRatio. Patching the mask-size check to tolerate a mismatch would hide the problem rather than fix it.

The test should set fPixelRatio through skin::SetTheme and clear the image cache so stale pixmaps are not reused. For 1.5 and 2.0 it checks that the dialog size equals the base image size, that HasMask is true, and that m_prompt stays empty. Ratio 1.5 matters because it rounds to a fractional size. I place the test after the anonymous namespace, which still needs checking for fixture visibility.